When one script references an input trigger that is defined in another script of the same run, the id is not found. That happens because the trigger is given to the engine by its key alone, with no label. Such keyed names should resolve from any script of the run, the same way labels do, so that cross-script trigger references stop failing.

Today DefinedInRun holds the keys of the labels every script of the run defines. An id is resolved by finding its key in there, which matches how the engine finds an object or sound from whatever file is loaded. Keys get into that list only through the label path, probably inside NoteDefined. An input trigger's name has a key but no label, so it never lands in DefinedInRun, and an id in another script that points at it looks unresolved.

I don't want to route these names through NoteDefined. That function records a label string, an exported flag and a record type, and it runs CheckRecordType against Current, and none of that fits a bare key. A small NoteKeyedName(uint32_t key) that only pushes the key onto DefinedInRun keeps them out of the label sets. I'll declare it in the header and update the comment on DefinedInRun. The trigger parsing code that produces these keys still needs a look so it calls the new function. A test should define a trigger in one script and check that an id in a second script of the run resolves to it.